The PDF benchmark's memory part only pages through the first file and a generated 2,000-page book. The generated book uses a single font, so it never shows what real long documents do to memory, where every page keeps drawing with many embedded fonts. I want the memory part to also measure a real, roughly 1,000-page book made from a public paper I supply. It should say plainly whether each peak meets the 80 MB goal, and report when a run fails. The memory part should also be runnable on its own, without the slow render and page-turn parts.

Right now main ends with an inline part 3. It starts the benchmark binary again as a child with "--memory FILE", once for the first file and once for a generated 2,000-page book written by fixtures::WriteBookPdf. MemoryRun in the child prints the peak RSS against the process start and against the empty view, but it never states whether the 80 MB goal is met. The parent waits for the child and never looks at its exit status, so a crashed child shows as nothing more than a truncated line. Also, "--memory FILE" is the child's entry point, so the only way to get memory numbers is to run the whole benchmark or to call the internal mode by hand for a single book.

The generated book has one font, so font and resource caches that grow per document never show up there. A real paper with several embedded fonts, repeated to about 1,000 pages, is the case that would expose growth. I will not generate such a file in code. I will have `mutool merge` concatenate copies of a paper the user gives me, either with --paper FILE or through the LKS_BENCH_PAPER environment variable. Shipping a paper is not an option, and mutool is already looked up for part 1. The number of copies is the rounded ratio of 1000 to the paper's page count, with a minimum of one. After merging I reopen the result with CPdfDocument::Open and use its page count as both the success check and the label. I will not trust the arithmetic, because merge can fail or produce an unreadable file.

I will pull part 3 out into MemoryPart(file, paper, mutool), with one lambda that prints the label and the goal, runs the child, and prints "failed" on a non-normal exit or a nonzero code. MemoryRun gets the threshold as a named constant, kMemoryGoalMb, and appends "met" or "missed", so parent and child share one number. The child mode is renamed to --page-through. That frees --memory to become a user option that runs part 3 alone. The help header has to describe both. Because the memory-only path returns before files get their defaults, it chooses its own: the first file given, otherwise the catalogue's large.pdf if it exists, otherwise no first book at all. MemoryPart skips the first-file run when that path is empty. The mutool lookup has to move up, before the early return.

Edge cases: with no paper, the real-book run is skipped with a hint that names both ways to supply one. If mutool is missing or the merge fails, the report says "could not merge" and mentions that mutool was not found when that is the cause. A paper that does not open, or has no pages, gives 0 pages and takes the same path. The merged and generated files live in a QTemporaryDir owned by MemoryPart, so they are removed when it returns. Option parsing keeps ignoring unknown flags, and --paper without a value is ignored too. The --page-through check happens before option parsing, as --memory did before, so the child never reaches that parsing.

One thing to watch: the child process is reused across runs, which is fine because each start follows a finished wait. The output is flushed before each child starts, so the child's forwarded output does not interleave with the label.

To test this I would run with no paper and check for the skip line. Then I would run with a small multi-font paper and check that the merged page count is close to 1,000 and that each line ends in met or missed. I would run with mutool off the PATH to see the "not found" note, run with --memory and no files to confirm it falls back to large.pdf, and kill a child to check that "failed" is printed.